Several sources are out of step with the project's formatting style. In a number of files the include of "schema/DataFolder.h" sits before "records/Unit2.h" or "desktop/Shell.h", so the includes are not sorted. Some one-line function bodies are kept on a single line, and some lines run past the column limit. The result is that running the formatter rewrites these files, and every unrelated change picks up whitespace noise. The sources should be brought to exactly what the formatter produces, including the benchmark, with no change in behaviour, so that a formatting check passes cleanly.

In this benchmark file the include block lists "schema/DataFolder.h" before "records/Unit2.h", which breaks alphabetical order. settle() has its body on one line. One statement also runs past the column limit: the "blob_reads" counter in Tally, while the fprintf diagnostic in open() is broken earlier than the limit requires. So does the chained RegisterBenchmark call for "search_plate" in main. Neighbouring code such as the "scroll_pages" registration already breaks its chain one call per line. These look like leftovers that were never passed through the formatter. The same patterns probably appear in the sibling files that touch DataFolder, Query, the bitmap reader and the tests.

The fix is purely mechanical. I sort the DataFolder include into place after records/Unit2.h and give settle() a braced multi-line body. I reflow the fprintf arguments so the size cast joins the line before it, wrap the blob_reads assignment after the equals sign, and split the search_plate chain into one arrow call per line. I could hand-format only the lines that irritate me. But that would leave the tree disagreeing with the formatter, and the noise would come back. It is better to match the formatter's output exactly across every affected file. The ScriptedDialogs.h include moving to the top in a test is one example: the formatter's ordering wins even where it looks odd.

The main edge case is that reordering includes could change meaning if a header relied on something included before it. DataFolder.h moving after Unit2.h should be harmless if each header is self-contained, but I want a build to confirm it. The printf format strings must keep their exact text and argument order. The JSON keys and the order of arguments to the specifiers stay as they are; only line breaks move. Likewise, the benchmark names, Arg, Unit and MinTime values stay as they are.

No new test is needed. What should be pinned down is that the formatter reports no changes on these files afterwards, and that everything still compiles. The existing unit tests and the benchmark's self-check in open() should behave as before. That check exits with status 2 on a bad register.